Opening a drawing's "Print" entry in the desktop, or starting the program with /p or /pt, prints nothing today: those switches are recognised only to be skipped, so the drawing just opens in a window. The shell should print the file with no window shown. /pt should accept a printer name, or a name ending in .pdf for PDF output. A print that fails should end with a non-zero exit code so scripts can tell. Separately, saving an export (DXF, JW_CAD, metafile) marks the drawing as saved, so unsaved changes can be lost without a prompt.

Right now InitInstance calls a string-based ParseCommandLine on m_args. It uses IsCommandLineSwitch to skip anything that starts with "-", or with "/" followed by one of the kSwitchWords, and takes the first remaining argument as the file. Only "Unregister" is acted on. "p" and "pt" are in the word list only so that they are skipped as switches rather than taken as the file. So "/p drawing.qfd" opens the drawing. "/pt drawing.qfd printer" opens the drawing and ignores the printer. DrawingFileType also never registers a print verb, so the desktop offers no Print entry for our files.

A bool and a file name can't describe a print job, which needs the command, the file and the printer. I'll replace them with an MCommandLineInfo that carries m_nShellCommand, m_strFileName, m_strPrinterName and m_unregister, and pass it to ProcessShellCommand. That function moves into a new source file with the other shell-facing code, and Help and About go with it so the app file loses its Qt desktop-service includes. ProcessShellCommand handles FilePrint and FilePrintTo by printing and returning FALSE, so the program ends without ever showing the window. AppUnregister returns FALSE the same way. I could have bolted print handling onto the old parser, but keeping the familiar CWinApp shape lets ProcessShellCommand stay the one place that decides what a start means.

There are a few edge cases. For "pt", a printer name that ends in ".pdf" (checked without regard to case) is treated as an output file, and the printer name is cleared. For "p" with no application printer, the output goes to the drawing's path with ".pdf". The printer a command line names must apply to that one print only, so a scope guard restores AfxGetPrinterSettings afterwards. A script started with no window can't see message boxes, so while the print runs, their text is also written to stderr. ExitInstance then returns 1 when m_printFailed is set and the framework's code otherwise. I still need to make sure PrintFromCommandLine actually sets that flag on every failure path.

Unregister used to call UnregisterShellFileTypes, delete the profile only when the "Setting" entry was found, and set m_unregisterResult to 1. Now it goes through UnregisterFromShell. I need to check that this keeps the profile rule, that the new Unregister also removes the company folder only when it's empty, and whether anything still reads m_unregisterResult. DrawingFileType gains printAction "印刷" and the program icon's SVG, so the desktop gets both the Print entry and an icon.

The same pass fixes some smaller things. DoSave stops clearing the modified flag itself, because an export must leave the drawing marked as changed so the user is still asked before closing. That only works if OnSaveDocument clears the flag when it writes the drawing's own format, which I still have to confirm. OnFileOpen records the path only when OpenFile succeeds, and OpenTemplate records the template it loaded, so the file dialog starts where the user last worked. Print setup now uses kPrintBWDialogFlags, and that constant has to exist where the old one did.

Tests should cover these cases. Absolute paths starting with "/" must parse as files. "/p file" must yield FilePrint, and "/pt file name" must yield FilePrintTo with the printer name. A ".PDF" printer name must become an output file. With no printer, "p" must write next to the drawing. The printer settings must be unchanged after a command-line print. A failed print must exit with 1. Saving as DXF must leave the modified flag set, while saving as .qfd must clear it.